The peaks listing suggests a notch radius for each peak, and the view command circles each peak at that same size. On smooth pictures the radius follows a strong wave's leakage far along the axes, so applying the suggested notches removes much of the picture as well as the wave. Suggested notches and the circles in the view should be sized to hold the peak's energy and not its leakage, so that following the suggestion cleans the picture and does not wreck it.

At present view_command draws each circle at p.radius plus kMarkMargin, and for the Full layout it draws the mirrored one at the same size. The peaks command prints p.radius as the --notch radius. That radius comes from the flagged component, and on a smooth picture the leakage of a strong wave stays above threshold for many samples, so the circle and the notch are both far too wide. Peak now has a notch field: the smallest disc about the strongest sample that holds 99 % of the excess energy within a short reach. It is at least 1 and is kept clear of the protected low frequencies. I will keep radius for detection and use notch wherever a size is shown to the user or applied.

In view_command I change both circle calls, the direct one and the mirrored one, to p.notch plus kMarkMargin. That way the circles match the --notch values that peaks prints. I also split the Picture construction into a default construct followed by assigning the image. That is probably because Picture's member list no longer suits the three-part brace form, and it still needs a look. The cleaning test should check that the notch still removes the wave, and also that the notched picture's PSNR against the noise-free one is well above the unnotched picture's.